A person's commands can overlap. A main-window command waits only while the link is in use. So a second command can start while the first one's report is still on screen, or while some other question is waiting for an answer. An offered firmware load can likewise start before the command that offered it has had its report heard. A queued command that is no longer available is dropped without a word. The window's own poll also stays silent when its own window is the only thing up. The program should hold one conversation at a time, and it should say when a queued command does not run.

Today LinkHold has two roles. A Command may ask unless its hold is borrowed or the program is ending. A Background duty asks only when no message box is up. LinkTurn offers Borrow and WholeJob, and WholeJob waits only for the link to be neither busy nor in use. Nothing tracks whether a person's command is still running or whether its report has been answered. A main-window command that deferred with WholeJob, or a firmware load queued after a Yes, can therefore run as soon as the link goes free, while the earlier report is still on screen. A window's poll uses Background and asks nothing while any box is up, even when that box is only its own modal window.

I'll add a third queue turn, NextCommand. It waits for the link to be unused, for no command to be running, and for no questions to be up. I'll also add a CommandTurn guard with a counter that spans the command and its report, plus CommandRunning() to read it. I'm not stretching WholeJob to cover this, because polls and other jobs would then wait on people's commands too. Since the queue must look again when the last question closes, the other file hooks the questions-ended notice to WakeLinkQueue.

The guard remembers its generation, so a destructor that runs after ResetLinkHolds does not decrement a counter that has been zeroed. For the new WindowDuty role, IsBackground() must now mean "not Command", so that it keeps the Background behaviour apart from asking. WindowDuty may ask while one question is up, its window. RunCommand and OfferFirmwareLoad switch to NextCommand. A command skipped because it is no longer available reports that under its own turn. Tests should pin down these cases:
- A second command queues while a report is open.
- The firmware load waits for the report.
- Resetting while a turn is alive leaves the counter at zero.